When a form holding a model is read back, the model's definition (embedded or from a kept package) overwrites values that the form itself stores, such as AssetsManager, PackageName and Source. The form carries the program's latest changes and the definition predates them, so a changed value comes back wrong. Setting the assets manager while loading can also replace the model being built and free the definition still being read. While the form loads, the form's stored values should win.

Today TQuorvelModel::LoadPropertiesFromDefinition reads PackageName and Source from the definition unconditionally, and AssetsManager whenever none is set yet and the model has an owner. While the owning form is loading, that clobbers what the form streamed. Worse, for AssetsManager it calls SetAssetsManager, which probably loads the package's model over the one under construction, and that frees the very definition whose properties we are iterating. I'll guard each of these reads with DefinitionGives, the new protected helper on TQuorvelTransform. Outside csLoading it always answers true. During loading it answers true only when the form's writer would not have written the property. For AssetsManager I'll assign FAssetsManager directly instead of calling the setter, and reset FPackage to nullptr so the package is looked up again later instead of being reloaded now. The fallback stays the same: FindComponent by name, otherwise the first component of exact class TQuorvelAssetsManager.

The same guard goes on the base transform's properties (Position, Scale, Visible and the rest) and on mesh WrapMode and Instances. CurrentAnimation and the joints values still read as before. A round-trip test should change each value alone, save and reload the form, and check that the value comes back. It should also check that what the mesh builds (buffers and bounds) matches what it built before the save.